When a second user starts Zemko on a shared data folder where another user's copy already runs, the program gives the wrong message. If that user cannot write the folder, they are told it is read-only, and the running copy is never mentioned. If they can write it, they get only "Zemkoは既に起動しています。" with nothing about whose copy it is. The user should first hear that Zemko is already running there and which user's copy holds it, so they know to have that user quit. A read-only folder should be reported only when no copy is running on it.

Today take() checks folderWritable() before it tries the lock, and for an unwritable folder it fails at once with NotLockedText and readOnlyText(). A lock held by a live copy therefore never gets the chance to be reported as HeldByAnother. heldText() has two non-empty cases: the unreadable-lock case and otherHostText(). For any lock from this computer it returns nothing, so the notice cannot tell this user's own copy apart from another user's. I plan to add a private heldByARunningCopy() and call it only on the read-only path. Calling tryLock there would be no good, because taking over a stale lock needs write access to the folder.

heldByARunningCopy() should judge the holder the way the lock does. A lock whose holder cannot be read counts as not held. A foreign host always counts as held. On this computer, the pid is gone only when kill(pid, 0) fails with ESRCH. EPERM means the process belongs to another user and still runs. Pid reuse is caught by comparing the name of /proc/pid/exe with the application name in the lock. If the exe cannot be read, which can happen for another user's process, the holder counts as running. A " (deleted)" suffix left by an update in place has to be stripped before the comparison.

To say whose copy it is, holderText() reads the owner of the lock file and compares it with geteuid(). It falls back to the numeric uid when there is no name. heldText() gets a branch for this case, and the comments on take(), heldText() and otherHostText() need updating to match. The test has to run as root, with the first copy running as root and the second started as another user. It should cover a running copy in both a readable and a writable folder, a lock from another computer, and a killed copy's lock, which must still produce the read-only message.